Clicking a column header in a data grid re-sorts the rows straight away. If a row in that grid's set is still being typed, the new order rereads the rows and the unsaved input is lost or stored without its checks. Before sorting, the window that owns that row should settle it, and the sort should happen only if it does.

Today onSortIndicatorChanged calls m_model->sort(section, order) inside ErrorDisplay::run as soon as the section is non-negative. It does not ask whether the underlying dataset holds a row in editing. The owning windows (agents, referrers, and probably others) are being registered as owners of their set's pending edit, with a prompt and their 保存 action. So the grid should go through the same settle step as their refresh and query. Inside the run lambda I take m_model->dataset(). If there is none, or PendingEdit::settle on it returns true, I sort. Otherwise I skip, because the user declined or a save check failed.

syncSortIndicator still runs afterwards in every case. That puts the header indicator back to the old column when the sort is skipped, just as it already does for a column the store cannot order by. A test should start an edit on a grid's set, make settle refuse, click a header, and check that the row stays in editing and the order and indicator stay unchanged.